The balls in the headless colour scene render as flat grey discs instead of glossy black spheres with a white highlight. The generated highlight map for balls is wrong, so balls look dull and lose their shine. Balls should show near-black bodies with a visible white highlight.

The generated LightMap03.png is a sphere-map style image: a bright Gaussian spot up and left on a field that never drops below 0.25. The ball shading probably treats this map as a reflective ramp that is added to the ball colour and sampled along u, from 0.5 (facing away from the light) to 1.0 (full highlight). Read that way, the 0.25 floor lifts every ball pixel into grey, and the off-centre spot rarely reaches white. My plan is to replace it with a ramp that is the same on every row: zero at or below u 0.5, rising as sqrt((u − 0.5)·2), clamped to 0..1. That leaves the body untouched and builds a bright highlight toward u 1.0. How the map is sampled still needs a check in the shading code.

For the test, I extend BallsShowAndACircledBallLeavesItsInkOnTheFloor on the same balls frame. It counts pixels in the band y 190–240, x 120–360 whose maximum channel is below 30 (black) and whose minimum channel is above 235 (white). It expects more than 150 black pixels and more than 3 white ones. A flat map fails both counts, so the test guards against either regression.